Every command that runs an archive operation marks the main window busy through the same two-line pattern: SetBusy(false) followed by a scope guard that calls SetBusy(true). The inverted boolean is easy to get backwards. Outside code also reads BusyCount directly to refuse drops and browse actions. I want one clear, hard-to-misuse way to hold the window busy for a scope, and one query for whether it is busy.

In the extract and delete commands, as in add, drop, test/fix, archive-file, open/new and the browse window, entry to a busy section is spelled SetBusy(false). A qScopeGuard then restores it with SetBusy(true). The argument reads backwards, apparently meaning "enabled", and each site has to pair the two calls by hand. The drop handler and the browse window also compare the form's BusyCount against zero themselves. I'll add a small RAII type, TBusyScope, in its own header. It takes the form, enters busy in its constructor and leaves in its destructor, so each site becomes a single declaration. I'm choosing a dedicated type over keeping qScopeGuard so the pairing can't be written wrong. The form will expose IsBusy() in place of the raw counter checks.

Ordering matters in two spots. OpenZipFile keeps its guard for QuietOpen and UpdateArchiveButtons. The busy scope is declared before that guard, so it is destroyed after the guard runs, matching the old order where SetBusy(true) came last. In ScanFolder I declare the busy scope after the resume guard, so busy ends before the list updates and the button are restored, again matching the old order. QScopeGuard includes that are no longer needed can go. A test should check that nested scopes keep IsBusy() true until the outermost one ends.